When a problems run is printed with --pdf, the sheets always come out in one fixed layout. Users want to choose the print layout on the problems command, the same way they can for the pdf command: per-page count, columns, large print, no answer key, and paper size.

ProblemsCommand today takes --dir, the variants option and --pdf, and rejects anything else with UsageError. When the run succeeds and pdf is set, it calls WriteRunPdfs with just the student and teacher paths, so the PDFs get whatever layout the writer assumes. WriteRunPdfs now also needs a sheet::PrintLayout. The shared ParsePrintOption handles the print choices: it reports whether args[i] was one of them and consumes its value by advancing i. So I keep a default-constructed layout, add ParsePrintOption to the option chain just before the unknown-option branch, and pass layout into WriteRunPdfs.

I don't copy the per-page/columns/paper parsing into this command, because MainCommand and PdfCommand use the same helper and the three should accept the same choices. Print options given without --pdf are parsed and then unused. That is probably fine, though it still needs a look. A test should check that "--paper a5 --pdf" reaches the writer, and that an unknown option still fails.